The browser writes markup in several places, including the bookmark export file, the source viewer and the media page, and each place escapes text its own way. The bookmark exporter leaves single quotes alone. The web view's helper leaves line feeds alone. Neither strips control characters or bytes that are not valid UTF-8, so some names, addresses or page text can produce a document an XML parser rejects or reads back changed. I want one shared escaping rule, used for both element content and quoted attributes. Text run through it should always read back as itself, minus only what XML cannot hold.

Right now `ExportBookmarks::urlEncodeValue` walks bytes, drops `\r`, and turns `&`, `<`, `>`, `"` and `\n` into references, but passes `'` through. The web view's `htmlEscaped` handles `'` as `&#39;` but keeps line feeds raw. Neither looks at the other C0 controls, U+FFFE and U+FFFF, or broken UTF-8, and XML 1.0 rejects all of those. I'll give the shared text helpers one `markupEscaped` and have these callers use it. That fixes every markup writer in one place instead of patching each copy.

I can't do this byte by byte, because U+FFFE/U+FFFF and malformed sequences are only visible at the code-point level. So I'll add a strict `nextCodePoint` decoder first. It rejects overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and cut-off sequences. On any of those it advances a single byte and returns a sentinel, `kMalformedUTF8` = 0x110000, which is outside the Unicode range so it can't collide with a real code point. The escaper writes each malformed byte as U+FFFD. It escapes the five XML specials, and `'` becomes `&apos;`. Tabs and line feeds become numeric references because an attribute parser would otherwise normalize them away, and the bookmark file is read line by line. It drops CR, the other controls below 0x20, U+FFFE and U+FFFF. Every other code point is copied from the original bytes unchanged, so DEL and C1 characters like U+0085 still pass through.

The source viewer's `escape` comment should say it follows this rule, and the header takes over the bookmark exporter's old doc comment. Tests should cover the decoder's rejection cases one byte at a time. They should also round-trip a set of strings through libxml2, placing each in both content and attributes with each quote style. That includes double-escaping `&amp;`, CRLF input, embedded NUL, noncharacters, Latin-1 bytes, emoji, and the empty string.